When the transliterator is confined to a single processor, for example by taskset or by a container's CPU set, it still picks the two-thread path for large by-words input because it counts the whole machine's processors. A second thread then only competes for that one processor. The decision should count only the processors the program is actually allowed to run on.

TwoThreads enables the second thread only when by_words is set, surnames is off, there is no prompt, settings.threads is not 1, known_size is at least kTwoThreadsFrom, std::thread::hardware_concurrency() is above 1, and MostOutputPerHead is within kMostPerHeadOnTwoThreads. The processor check is the weak part. hardware_concurrency reports the machine's processors and ignores the affinity mask, so a process pinned to one CPU still qualifies. I'll put the count behind a static WorkerThread::Processors(). The pthread/sched headers and the platform switch already live in the worker-thread code, which keeps this file free of Linux specifics. On Linux the count comes from sched_getaffinity with CPU_COUNT. If that call fails, or on other platforms, it falls back to hardware_concurrency, so behaviour there stays as it is now.

This file then includes worker_thread.h instead of <thread>. The worker-thread source needs <thread> on both branches now. A test should check that Processors() matches CPU_COUNT of the current mask, and that it returns 1 after pinning the caller to one CPU. The test then restores the original mask.